Starting map music and background sound still goes through a separate sound-hook layer instead of the game's own sound manager. That layer does nothing unless a test installs fake callbacks, so the map scene tests only check that certain calls were made, not what the game actually ends up playing. I want a map's sounds, whether given by entry or by file name, to go through the real sound manager. The map scene tests should then check what the manager and the root event runner record, so they describe real behaviour, including what happens when a sound file is missing.

Right now StartMapSound reads the map list entry. When the entry asks for a file name, it calls SoundPlayFile with the name and then calls SoundPlay only if the result is not kNoSoundEntry. For an entry of -1 or more it calls SoundPlay directly. Both are thin hook calls. The map scene test puts fake play and playFile lambdas into those hooks. The fake playFile returns 40 plus the kind, except for "none.ogg", where it returns kNoSoundEntry. So the test only confirms that our own stub answered the way we told it to, and none of it touches the sound manager the game runs with.

The sound manager, GameSounds, already exists. The live game hooks are being pointed at it directly for volumes, speeds, MIDI tempo and base volume. Keeping a second hook layer just for the map would mean one more indirection that has only one real implementation. So StartMapSound should call GameSounds.PlayFile and GameSounds.Play. When PlayFile returns SoundManager::kAdjusted, it should skip the Play call. I would rather do that than rewire SoundHooks behind the scenes, because the hooks would then exist only to be bypassed.

With the fakes gone, the test has to set up enough real state for the manager to work. It writes music and background sound types with five records each into SystemDatabase. It rebuilds SoundEntryCounts and stores the base record counts, so the manager knows where the spare entries start. It also resets GameSounds and RootRunner. Setting Settings.soundSwitch to 0 means the manager only records what the map asks for and plays nothing. The root runner's sound fields are then the visible result, since RootEventRunner hands those fields to the manager.

The test should pin these points:
- The by-entry map leaves currentMusicEntry at 3 and currentBackgroundSoundEntry at -1.
- The by-file map puts each file into the first spare entry of its type, which is entry 5. It stores "Data\song.ogg" in type 1 and "Data\rain.ogg" in type 2, and both runner entries become 5.
- The map whose entries mean "leave alone" keeps both at 5.

Neither file exists, so the test clears errorLines before the by-file map and expects exactly six lines. I'm renaming the second file from "none.ogg" to "rain.ogg" because the special meaning "none.ogg" had only existed in the fake. At the end the test should reset GameSounds and RootRunner so the next test starts clean.

Fixture cleanup follows from this. The base MapTest no longer installs or clears sound hooks. Its TearDown should put Settings.soundSwitch back to 3 so the off switch does not carry over into later tests. MapSceneHooks now includes a follower hook. The base fixture sets it to return nullptr, and this test's own hooks need the same line, because they replace the base hooks entirely. Otherwise an empty callback is probably all that stands there.

I also need to check other callers. Anything still including SoundHooks.h, or reaching the old hook functions, has to move to the manager or drop the include. The map scene source swaps its include for SoundManager.h. Other test files that used SetSoundHooks probably need a look too.